Stored settings should come back exactly as they were left, and we have no check that every one of them does. There is a real risk of mixing controls up. The update page's proxy choice uses the same object names as the destination choice, so a setting can end up tied to the wrong control. That means a user's choice is silently lost or lands somewhere else. Each stored value needs to be tied to exactly one control of its own. Every stored value, left at its default or changed, should show the same after a save and a new start. The tests also need to follow the headers into their new subfolders.

The main window test only spot-checks a handful of remembered values. Nothing goes over the whole set the settings store writes out. The store probably finds each control from a component name and a property name. That breaks once two controls share an object name. The update page's proxy choice has a RadioButton1 just like the destination choice, so a name search can reach either one. I want the store's table of stored values to hold the control itself next to its component name, its property, the Qt property to read and its kind. Then a test can check the binding directly. I still need to look at how the store builds that table today and make it expose it this way.

The first test walks the table. Each entry must have a control whose object name equals the component name. The control's property must give a valid value. No component and property pair may appear twice, and no control may be bound twice. Last, it looks up the RadioButton1 inside qmxSmartUpdate and checks that the table does not hold it. That pins the collision I am worried about, not just uniqueness in general.

The second test is the round trip. Stored values are applied at the window's first show. So I need a helper that builds a fresh TPlorvaneMainForm and shows it, standing for a new start. First I record every value in a freshly opened window as the defaults. I close it, start again, and compare, so that saving the defaults brings back the defaults.

Then every value has to be changed and checked. To change one I need a value other than the current one that the control accepts. For a boolean that is the negation. For an integer it is Min+1, or Min if it already sits at Min+1, which stays inside the control's range. For text I append a path fragment. Radio buttons are the awkward case. Setting checked to false on one does nothing useful, so to uncheck one I check another direct child radio button of the same parent instead.

That same trick is why I cannot simply change everything at once and check it. Checking the second button of a group undoes a change made to the first. So the test works in rounds. Each round forgets the settings, opens a window and applies the change for every index still remaining. It then keeps only the indices whose control really holds the new value, restarts, and checks those against the changed value, naming the component and property on failure. Those indices drop out of the list, and the rest go to the next round.

The test must show progress in every round. Otherwise a value that can never hold would loop forever, so a round where nothing held fails at once. Defaults are always taken from the first window, so each round changes away from the true default rather than from a value left by an earlier round. The file also has to take up the new header paths under app/main, app/pages, app/settings, app/update and app/widgets. It needs QHash and QSet for the bookkeeping.